In the quote list (report) window, Page Down, Page Up, Home and End do nothing useful. Only Enter, Up and Down are handled, so browsing a long list means pressing Down row by row. In a layout where the list sits beside a chart, these keys step the chart through the list even after the user has clicked the list. I want the paging keys to page the list once it has focus: the selection and the visible rows move by a page together, and Home and End go to the first and last rows. The chart beside it should keep its security.

Right now `CReportWnd::OnElementKeyDown` handles Enter and Up/Down. Up and Down clamp `from ± step` into the row range and call `SelectRow(..., false)`. Every other key falls through to `CElementWnd::OnElementKeyDown`, so VK_NEXT, VK_PRIOR, VK_HOME and VK_END are never handled by the list. In the trend layout, an unhandled paging key probably ends up stepping the analysis chart through the quote list. That is why a user who clicks the list and presses Page Down sees the chart move instead of the list.

I'll add cases for the four keys that return 1, so the key is consumed even when the list is empty, and a private `PageTo(key, pages)` that does the work. I considered moving only the selection by a page and letting `SelectRow` scroll as little as needed, the way Up/Down does. That leaves the selected row stuck at the bottom edge of the page, which is not how page keys usually behave. Instead the selection and `m_nTopRow` shift by the same amount (`m_nPageRows` times the repeat count). That keeps the selected row at the same spot on screen. `m_grid.SetTopRow` clamps the new top to the last page. After the top stops at an end, further presses keep moving the selection until it is clamped to row 0 or `rows - 1`. Home puts row 0 at the top. End asks for top `rows` and lets the clamp settle on the last page, then selects the last row.

There are several edge cases. An empty list must leave `m_nSelectedRow` at -1 and still swallow the key. If there is no selection yet, paging starts from row 0. A page size of zero is treated as 1. A huge repeat count is capped with `std::min(step, rows)` so the multiplication stays small. There is also a selection the wheel has scrolled out of sight. If the top is 15 and row 0 is selected, Page Down aims for row 10 with top 25 (clamped). `SelectRow(..., false)` then probably brings row 10 back into view, leaving top at 10. I still need to check that `SelectRow` really scrolls that way.

The header comment on `OnElementKeyDown` needs to mention the new keys, and `PageTo` needs a declaration. Routing also needs a look: once the list is the active element, the window system's paging keys must reach the list rather than the chart. I'll cover that with an app-level test.

In the report tests, the empty-list test should press each paging key and confirm it returns 1 and the selection stays -1. A stepped table on the fixture should pin the selected row, `m_nTopRow`, the scrollbar's `nPos` and the first visible row's text after each key. The steps should cover top clamping, then selection clamping, multi-page counts, Home/End, and a count of 9999 in both directions. The wheel-scrolled case should be checked too, along with a draw confirming that the selected row is highlighted and its neighbour is not. The app test should click the list, inject the keys, and check the list pages while the chart's code stays unchanged.